An automatic update takes its install folder from another program's command line. Today the upgrade accepts a relative, damaged or overlong folder without checking, and files then land in whatever folder is current. The upgrade should refuse such a folder with an error that names it. When the disk is full while writing the program file, the upgrade should fail at once with a clear error. Today it keeps retrying as if another program were holding the file.

Right now the upgrade only adds a trailing backslash to InstallDir and then goes straight to creating and writing into it. For an automatic update that folder arrives on a command line, so a relative or mangled value quietly resolves against the current directory. I want to reject it early with std::invalid_argument whose message quotes the folder. The checks should reuse the folder-name rules the chooser page probably already has (IsValidFolderName, IsShortEnoughFolder). I also want a minimum length so that something like "C:" alone fails. The header comment describing the whole upgrade should say this too.

The retry loop around WriteProgramFile catches every exception as "file in use". For a full disk that is wrong: waiting won't free space, and the retry notice blames a running program. So I'll let a platform error with a disk-full code rethrow immediately, and the error page can name it. Tests should cover refusal of a relative or overlong folder. They should also cover a full disk reaching the error page without retries.